The kind of record a card shows is worked out in several places that can disagree. The record card window has a private helper, the cards code has its own lookup, the print and prescription code use another one with a separate card enum, and the database has its own rule for labelling the button bars. When one of these drifts, a card can print, label its buttons, pick its photo box or decide on the prescription button by a different kind than the others. I want a single shared answer to "what kind is this card" that every caller uses.

Right now the record card window asks about the card's kind in three different ways. `RecordCards::kartenArt()` wraps `cards::kartenArt(d.db, Karte::Seite1).dbArt`. `fotoKnopf`, `FOTO_KNOPF_PRUF` and `datensatzKopieren` call `cards::kartenArt` directly. `KNOPF_TEXTE` uses `Database::kartenleistenArt()`, which returns the record card's own `dbArt()` when it is bound and `DB_ART` otherwise. Outside this file, the prescription print and the record print tests use `print::kartenArt` with `print::Satzkarte::Datensatz`/`Krankheit`. So "the kind of this card" lives in the cards layer, in the print layer with its own enum, and as an inline rule in the database.

That is the problem. These answers are meant to agree, but nothing forces them to. The bar labels can follow a rule that the photo box or the switch and prescription buttons do not. Print has its own `Satzkarte` enum alongside the cards' `Karte`, which means two names for the same card. I want one function that sits below both cards and print, in the store layer beside `Database`. It takes a `Karte`, returns the kind structure (`dbArt` and the rest), and is the only source.

I also thought about keeping `kartenleistenArt` on `Database` and pointing the cards code at it. That only answers `dbArt` and would still leave print with its own version. Putting the lookup in the store layer lets print, recipe and cards all include it without depending on each other. The private `RecordCards::kartenArt()` wrapper then isn't needed, so `umschaltKnopf` and `patRezept` will call the shared function inline. I'll delete `kartenleistenArt` outright so nobody can go back to it.

The edge case I need to watch is `KNOPF_TEXTE`. Its old rule falls back to `DB_ART` when the record card holds no record, and the comment on the old wrapper says it wants the record's own kind "whatever a job left in DB_ART". The shared lookup for `Karte::Seite1` has to give the same result in both states, bound and unbound. Otherwise the bar labels will change for an empty card. I still need to check how the store-level function treats an unbound card before I'm sure the bars look the same. The photo-field test already covers kind 0 giving field 0, so that fallback is at least partly pinned.

Other things change alongside this. In this file, the include moves from the cards header to the store one. `card_info` switches `INFO_MENUE`, `kopierEintraege` and `NAMEN_KOPIE` to the store type. The prescription print's `fertigarznei` and the record print fixture move from `print::Satzkarte` to `store::Karte`. In that fixture the local struct named `Karte` has to be renamed (`Fall`) so it doesn't shadow the enum. Separately, the constructors of `RecordCards` and `Form18` now take the card step runner type instead of `KartenSchritte`, and `pickerEintragLeeren` goes through that runner rather than through `umfeld`. I'm assuming the runner exposes that call. I need to confirm `KartenUmfeld` no longer needs it and that its other callers are updated.

For tests, the photo-field test should call the store function with `Karte::Seite1` and give the same fields as before: 2 for phyto, HOM and Ayurveda, 3 for TCM, 1 for kinds 2 to 4, 0 for kind 0. The record print test should still print each card in its own kind's layout, whatever kind and set are in force, now driven by `store::Karte`. It would also be worth a test showing that the bar labels for a bound and an unbound record card come out as they did under the removed rule.